After a port is confirmed working in the COM port options dialog, the port is reopened with the fixed line format, but the main window no longer receives incoming bytes from the board. The reopened port should keep delivering received data to the main window exactly as before reconfiguration. Otherwise the terminal goes silent right after the user picks a working port.

The options test fixture configures the port with a COM number, 57600 baud and two stop bits, and wires up host callbacks for UpdateComInfo and FocusTerminal. It never installs a receive handler on the port. So the existing "confirmed working port" test checks only DTR toggling and the settings file: stop bits 2 at offset 2 and baud 115200 at offset 4. It says nothing about whether data still arrives after the reopen. The likely cause is that the reopen path rebuilds or reconfigures the port in a way that drops the handler set through SetOnTriggerAvail. That code still needs a look, and I'll fix it so the handler survives the reopen.

To pin this down, the fixture should install a handler, the way the main window does, that drains cp.InputReady() and ReadChar() into a received string. After the confirmation flow, the test writes "OK" from the paired com2 end and pumps the queue until received equals "OK", with a 2000ms bound. A bounded pump keeps a regression from hanging the test and turns it into a clear failure. The handler loops while input is ready, so it copes with the two bytes arriving in one trigger or in two.